Walking a file's events one call at a time is slow. Each call to FileGetEventDesc fetches the reader's whole event record and scans every event to find the next identifier. A walk over a file with many events therefore costs a read and a full scan per event, which is quadratic. The walk should return the same events in the same order while reading the events only once per open handle.

Today FileGetEventDesc asks FileGetInput for the reader and calls GetEvents into a fresh SKvExperimentRecord on every call. A local helper, FirstEventFrom, then scans all uiCount events for the smallest uiID not below the requested id. Ties keep the first in file order, because the comparison is strict. A caller walking from 0 makes one such call per event, so reading cost and scan cost both grow with the square of the event count. A reading handle's file does not change, so I can cache the events on CKvFileHandle. I'll add FindEventFrom(uint32_t id) and keep the ordered events behind a shared_ptr to a privately declared EventIndex. That keeps the header light (a forward-declared SKvExperimentEvent, plus memory and vector) and leaves the pointer null until the first call.

The semantics have to match exactly. The ordering must be stable by uiID so equal identifiers still come first in file order, and a lookup is a lower bound on id. An empty record or an id past the last event gives null. Close must reset the index so a reopened handle cannot serve stale events. FileGetEventDesc then gets the record through FileGetInput's out-parameter and keeps its KV_ERR_NOT_PRESENT guards. Tests should walk a file with gaps and duplicate identifiers, compare the result with the old order, and check behaviour after close and reopen.